Fixed-point figures, such as DelphiFormat's "%.*f", are produced through snprintf into a freshly allocated buffer for every value. This is heavy for code that formats many cells, and it leans on the C library at run time. Figures should come out exactly as before: the exact binary value rounded half to even, with no sign on a negative value that rounds to zero. A test should guard that equivalence.

Today FixedText caps decimals at 18, allocates a 400-char vector, calls snprintf with "%.*f", and clamps the returned length. It then drops the leading minus sign when no digit from 1 to 9 remains. NaN and infinities are handled earlier. I want to replace the snprintf call with std::to_chars in fixed format with the given precision, writing into a stack buffer. to_chars prints the exact decimal value of the double, rounded half to even, which is the same contract as printf's "%.*f". It also avoids the heap allocation, the format-string parsing and any dependence on the C locale. A double has at most 309 digits before the point, so 400 chars hold even 1.7e308 with 18 decimals. If to_chars reports an error anyway, the result becomes an empty string rather than a misread length. The sign-stripping step stays as it is.

The test should use snprintf itself as the oracle. It should cover exact binary ties (0.125, 2.5, -2.5), values just beside a tie (1.005, 0.05, 88.85), huge, subnormal, zero, negative zero and repeating values. Each should be checked at 0, 1, 2, 3 and 18 decimals through DelphiFormat. The test strips the minus sign from the expected text only when no nonzero digit remains.